The FTP client can only talk to servers in plain text. Servers that require FTP over TLS refuse it, and the login and the transferred files cross the network unprotected. Both the in-program client and the admin "ftp" command should be able to use TLS. In explicit mode, TLS starts after the greeting and protects the login and every data connection. In implicit mode, TLS runs from the first byte and uses port 990 by default. The user should be able to choose which certificates to trust: the system's, a PEM file, or one exact SHA-256 fingerprint. Any TLS failure must stop the session before the password is sent.

Today TFtpClientCore opens Control_ and Data_ as plain TAsyncSocket connections. On connect it reads the greeting and goes straight into USER and PASS. It holds no TLS state and has no notion of a protected data channel. The socket layer is gaining StartTls, OnTlsDone, TlsInfo and TlsFailure, so what the client still needs is to drive that layer at the right points in the FTP conversation.

I'm adding a TFtpTls mode enum, plus public fields for the mode, the CA file, the fingerprint and the highest TLS version. I'm also adding a TlsInfo() accessor that forwards to Control_, so callers can see what the handshake agreed on. I'll keep one shared TTlsContext per session instead of a fresh one per socket. That way the trust settings are built once, and the data connections can probably reuse the newest TLS session of the control connection, which many servers insist on. A ProtectData_ flag records that PROT P was accepted, and from then on every data connection gets StartTls.

The sequence fits as extra steps in the existing reply-driven state machine, rather than as a separate code path. In explicit mode, Greeted() returns false so the open continues with AUTH TLS. AuthReply then starts the handshake, ControlTlsDone continues to USER, and after login PBSZ 0 and PROT P follow. SendFollowUp is a small helper for the chain: send a command, accept a set of reply codes, then call the next member function. It keeps the new steps consistent with how other commands are issued. In implicit mode the handshake runs before the greeting, and ControlPort() maps "ftp" to 990 only in that mode. This code goes in a separate FtpClientTls.cpp so the core file doesn't grow. Edge cases to handle: a refused AUTH, a failed handshake and an untrusted certificate must all end the session before USER. A data handshake failure reported through DataTlsDone must fail the transfer rather than hang. Listing lines arrive in TLS-sized chunks, so I'm pulling line display into DisplayListingLines.

The callers change with it. The admin command gains --tls, --ca-file and --fingerprint, and rejects the trust options when no TLS mode is set. NewFtpClient reads FtpTls, FtpTlsCaFile and FtpTlsFingerprint, and rejects an FtpTls value that names no mode. Tests should check that an AUTH refusal and a wrong fingerprint never send USER, and that implicit TLS defaults to port 990 while an explicit port is kept. They should also check that data connections are protected after PROT P, and that a plain session behaves exactly as before.